Several source files each define their own file-local helpers under the same generic names. This file's "headerFont" is one example, and "failurePrefix", "dialogCaption" and "shownPath" are others. Each name is fine within a single file. But when the sources are compiled together as one combined unit, these private definitions collide, and some carry different values in different files. We want every file-local name to be distinct and descriptive, so the project builds cleanly that way. The school certificate and every form and message must look and behave exactly as they do today.

The certificate's title band is built from a handful of file-scope constants. `serif`, `bodyFont` and the header font (Arial at size 8) sit alongside `dashes` and `dateFormat`. `buildTitle` uses the header font for every line on the left: the ministry in bold, the dash separators, the regional and departmental delegation labels, the establishment name in bold, and the postal line. It also uses it for the republic block on the right, with "Paix-Travail-Patrie" in italic. On its own that is harmless. The trouble is that "headerFont" is just the sort of name that other report files probably define too, likely with a different face or size. Once translation units are merged, two such definitions become one redefinition error. If one happens to be visible where the other was meant, the wrong font is silently picked up.

The same pattern shows up across the project. The level, bank and fee-consultation forms each have a `failurePrefix`, and their texts are not all identical. There is also an exam form's `dialogCaption`, a teacher query `findSql`, a matricule `generatedPart`, a file reader's `shownPath`, a list form's `titledBox`, and a department helper `selectFrom`. Each is private to its file through an anonymous namespace. That gives no protection once files are glued into one unit.

I prefer plain renaming over the alternatives. I could wrap each file's helpers in a uniquely named namespace, but that adds nesting to every file for a build concern. I could exclude files from the combined build, but that only hides the collisions. Hoisting shared constants into a common header would not work either, because the failure prefixes differ in wording and the fonts belong to specific reports. A name that says what the thing is for, such as `certificateHeaderFont`, documents itself and cannot clash with a generic name elsewhere. In this file I rename the header font and update all eleven uses in `buildTitle`, keeping the `.bold()` and `.italic()` variants exactly where they are. `bodyFont`, `serif`, `dashes` and `dateFormat` are also generic. Whether they collide with other files still needs a look, but I am leaving them as they are here.

The edge case I watch for is a missed use site. In a normal build, a leftover reference to the old name would fail to compile, so an incomplete rename cannot slip through. In a combined build, though, it could quietly bind to some other file's `headerFont`. So I rename every use in one go rather than leaving any behind.

A test should pin down that the title band renders as before. Every left and right line should use Arial 8, and bold and italic should fall on the same lines as now. The named labels, such as `QRLabelDelegationRegionale` and `QRLabelNomEtablissementFrancais`, should keep their object names and positions. Beyond that, building all sources as a single combined unit should succeed, which catches any remaining duplicate file-local name.